The same numeric codes for item prefixes and worn ring and amulet properties are redefined as private constants in several player source files, including regeneration. The copies can drift apart, and some names such as "ring heavy lifting" and "ring less damage" describe the effect poorly. Each code should be defined once, under one consistent name, and used everywhere.

Right now the regeneration file keeps its own anonymous-namespace constants: two skill numbers, the Regenerating and Degenerating weapon prefixes, a ring regeneration code and an amulet degeneration code. GainPoints adds or subtracts half the amount when the wielded weapon carries either prefix, when a ring has regeneration, or when the amulet has degeneration. The ailment page's ShownRegeneration repeats that arithmetic with its own copies of the same numbers. It also checks the ring slots by hand through GetWornAccessoryProperty rather than RingHas. Armour, damage, burden and ailment ticking each carry their own copies as well. Nothing ties these copies together, so a renumbering in one place would quietly desync the display from the real effect.

I'll drop the local copies and include shared prefix and worn-property headers, with the property codes named by what they do, such as kPropertyRegeneration and kPropertyDegeneration. The prefix names stay unchanged, so the weapon checks read the same. The two skill constants look unused in GainPoints, so they can go. This is meant to change no behaviour, only names and where the codes live. A test should pin down that the regeneration amount with a regeneration ring, a degeneration amulet, or each weapon prefix still comes out the same, and that ShownRegeneration agrees with GainPoints.